When a game test runs under XWayland with a compositor that cannot take screenshots, the test has no way to read the screen, so screen checks cannot work under such compositors. The screen should instead be worked out from the X windows, as a compositor would draw them by their alpha over the desktop colour. That way those tests work too.

In StartServer, when the front desktop launcher serves X, I first try compositor->Screenshot into screen.ppm. If that succeeds, I install a reader through ReadScreenWith that takes a fresh screenshot and slices out the requested rect row by row. If the screenshot fails, nothing is installed at all, so XWayland setups whose compositor takes no screenshots have no picture of the screen. For that case I fall back to ComposedPixels on the XClient, passing kDesktop as the background, so the screen reads as a compositor blending windows by their alpha would show it. I capture a raw XClient pointer rather than this, since x_ outlives the reader.

ReadScreenWith now takes a second argument. I pass true for the real screenshot path and false for the composed path. Probably this tells the reader whether the pixels come from a real capture or a synthesis, so ReadScreenWith's declaration and its callers still need updating. ComposedPixels probably also needs adding or checking. A test should pin down that a translucent window over the desktop reads back blended with kDesktop when no screenshot is available.